With a screen reader, the catalogue's lists are announced badly. A list that is filled or changed in the background pulls the reader's focus over to it and back again. A search, or adding a book to the bucket, makes the focus hop through other panes before it lands. A row can also be spoken twice when the list takes the focus. Each action should be answered with its row, spoken once.

Today AccListSpeech's FocusIn filter queues AnnounceCurrentRow after Qt announces the list, so the row is heard without an arrow key first. But a view that picks a current row as it takes the focus has Qt announce that row before the list, and then we announce it again. Callers also juggle setFocus. AddSelectedToBucket focuses the bucket and then the catalogue, and RunCatalogueSearch focuses the roll-out and then the tree. The reader hears each of those hops, and when the focus is already on the list, setFocus gives no event, so nothing is spoken. I'll add a static FocusList that gives the focus, or re-announces the current row when the view has it already. I'll also add a FAnnouncePending flag, set in FocusIn and cleared in the queued lambda, exposed through RowAnnouncementPending.

An update handler can then drop row focus events from views that lack the focus, or whose announcement is still pending. Filtering there, rather than in each caller, also covers background refills. The roll-out should take the focus only when the tree is hidden. Tests should check that FocusList on an already focused view announces the row exactly once, and that the flag is cleared after the queued call.